The analytics object and the app delegate both use Qt's shared thread pool for one-off background jobs: reading the unified identifier from the keychain and decoding the serialized groups. The pool keeps an idle thread alive until the process exits, even though each job finishes early. These jobs should run on threads of their own that end once the work is done, and their callers should wait for and read the results as they do now.

Right now TWAnalitic's constructor calls QtConcurrent::run to read or store the unified identifier through KeychainWrapper. The result goes into a QFuture<QString>, which buildRequestInfo reads with result() and the destructor waits on with waitForFinished(). kelvoAppDelegate does the same thing for decoding groups: beginLoadingGroups checks isValid() and starts the job, and loadGroups reads result(). Because these run on the global QThreadPool, the pool holds onto a worker thread after the job is finished, and that thread stays around until exit. For two short one-shot jobs there is no reason for that. std::async with std::launch::async starts a dedicated thread that finishes when the lambda returns. That drops the QtConcurrent dependency and avoids the idle pool thread.

In the analytics header, the member becomes a std::shared_future<QString>, declared through <future> in place of <QFuture>. buildRequestInfo is const, and std::shared_future::get() is const, so I can read the value there. Wrapping it in a fresh std::shared_future copy before calling get() also works, because get() on the copy sees the same shared state. The destructor calls wait() in place of waitForFinished(), so the keychain work is still finished before teardown continues. In the delegate, isValid() turns into valid() and result() into get(). m_groupsDecode is probably a plain std::future there, because loadGroups reads it only once. That type change is not part of this file, and it still needs a look at its declaration. A test should check that the identifier arrives intact in the request info, that destruction waits for the worker, and that the groups decode once.